Streaming multipart uploads are slow for large files because the body is gathered into 64 KiB pieces, which means many small writes. Raise that gather size to 256 KiB so large uploads move in bigger pieces, and keep the byte-exactness tests covering the new boundary.

The bytesOnTheWire data rows are meant to probe the gather boundary of the multipart body writer. Right now "two files around the gather size" uses 65535 and 65537 bytes. "large value beyond every buffer" uses 3 * 65536 + 17 bytes. Both sizes assume the gather size is 64 KiB. Once I raise that size in the writer to 256 KiB, the rows no longer test what their names say. The first row would sit entirely inside one gather. The large value would be smaller than a single buffer.

So I am moving these sizes onto the new constant. The file pair becomes 256 * 1024 - 1 and 256 * 1024 + 1, which is one byte under and one byte over the boundary. The large value becomes 3 * 256 * 1024 + 17, so it spans several full buffers plus a partial tail. The smaller rows are about other buffers (8192, 16384), and I leave them alone. The test should still check that the bytes on the wire exactly match the expected multipart encoding.